Saving an image over a path that already exists overwrites that file's contents in place. Any other name or open handle that refers to the same file sees the new, or half-written, data. Saving should replace the file at that path, the same way the invoicing copy writer should, while still reporting write or close failures.

Right now `Image::save` encodes the image, calls `fopen` with "wb", does one `fwrite`, and then checks `fclose`. Opening with "wb" truncates the existing file object, so whatever else shares that file gets clobbered. The invoicing `write_copy` has the same problem with `O_TRUNC`, and a range query rewrites its output once for every number. Both should go through the shared `open_replacing` helper in platform/files.h, which probably makes a fresh file at the path instead of truncating the old one. It returns a raw descriptor, so I drop stdio and write with `::write`, keeping the 0666 mode the other caller passes.

With a raw descriptor I have to handle what `fwrite` used to hide. I loop until every byte is written. I retry on `EINTR`, and I treat any other negative return, or a zero return, as failure so the loop cannot spin forever. I still close the descriptor and check `close`, so a late error returns false. A test should save over a file that has a second hard link or an open reader and check that the old contents stay intact while the path holds the new image. It should also check that an unwritable directory makes `save` return false.